CServingPortCheck caches per-parent and per-port verdicts in two different hand-written ways: one with a last-seen shortcut and a lazily filled table, the other with a placeholder insert. Both should use one shared caching scheme, so that the class reads simply and the caching logic is written and tested in one place, with every answer unchanged.

Today Serves keeps m_lastParent and m_lastVerdict as a shortcut for runs of configurations under one parent. It writes the previous parent's verdict into m_verdicts only when the parent changes, and on a miss it calls Decide. A null parent never takes the shortcut, and it is never stored because the table is only written for a non-null m_lastParent. Decide memoises SharesGroup per port in m_portVerdicts by inserting false first and then overwriting it. The two caches answer the same question, "compute once per key", in two ways, and the deferred-insert bookkeeping is easy to get wrong.

I'll move this into a small template in its own header, CVerdictMemo<Key>, with Get(key, compute). Both members become instances of it, and the header includes that file in place of unordered_map. Serves and the port lookup then become one-liners with lambdas that call Decide or SharesGroup. The last-key shortcut probably belongs inside the memo so the common run stays cheap. Tests should check that verdicts match the old ones, that Decide runs once per parent and SharesGroup once per port, that alternating parents give the right answers, and how a null parent is handled.